The way the program exits has to be reliable no matter which of its global buffers (ROM image, new-name, start, walk, sort and split directories) are allocated. Exiting should free each buffer that is still allocated exactly once and then end with the requested status. That must hold when nothing was allocated, when everything was, and when some buffers were already released earlier. A second release of the same buffer aborts the process, so a planned exit turns into a crash and the intended exit status is lost.

The current test calls release_global_buffers directly. It checks the count it returns, that the pointers are left null afterwards, and that calling it again returns 0. That is a bookkeeping check on one function. It never runs exit_program, which is the path users actually take, and exit_program is probably where cleanup gets triggered a second time. If a buffer is freed on one path and not nulled, or freed again on another, the test above would not notice. The counts say nothing about whether the process survives to its exit status.

So I want the test to drive exit_program in a child process with run_in_child and assert that it ends with exit status 2 and no signal. A double free gets caught by the allocator's check or by the sanitizer and shows up as a signal, which makes that outcome the real observable. I plan three bodies. The first exits with nothing allocated. The second allocates all six buffers, rom_buffer sized max_rom_size + 512, and exits. The third allocates some, calls release_global_buffers by hand, allocates new_name_buffer afresh, and then exits, so a stale pointer or a repeated release would abort. I drop the assertions on the return count. Whether that value still matters to any caller is something I need to check before I change what it returns.

Each child's stderr goes into the failure message so a crash report is readable. The file needs functional for the array of bodies. I also need to look at exit_program and release_global_buffers together, so that every free is paired with nulling the pointer and cleanup has one path, whatever order it runs in.